The settings dialog and the code around it decide what to edit and where to apply the choice through bare integers. SettingsScope is 0, 1 or 2 for the native mode list, the games list or the not-found settings. The OK button's option is 0 to 3 for this game, shown games, same orientation or all games. The generate dialog's apply-to value uses -1 for a cancelled choice. A wrong number compiles and then silently does nothing. The meaning of each scope should be carried by names the compiler checks, with behaviour unchanged, including cancel handling and numbers that no option stands for.

Right now frmSettings keeps scope_ as an int. It compares against 2 to detect the not-found settings, and against 1 and 0 to pick which radio button starts checked. Edit returns early unless the scope is 2 or a game is selected. cmdOK_Click turns the checked option into an int from -1 to 3 and passes it to ApplyChoiceToScope only when it is non-negative. ApplyChoiceToScope then switches on 0 to 3, with a default that swallows anything else. Nothing ties these numbers to their meaning. A caller passing the wrong one, or mixing the dialog scope up with the apply scope, gets no warning.

I'll give the model's SettingsScope and frmSettings::scope_ a SettingsDialogScope type with the values NativeMode, OneGame and NotFound. ApplyChoiceToScope takes an ApplyScope instead of an int. Removing the default case lets the compiler flag a missed enumerator. The dialog still works out its option as an int from the radio buttons. I turn that int into an ApplyScope through a converter that returns an optional, so the unchecked case of -1 still applies nothing, just as the old option >= 0 guard did. Mapping with an optional keeps that one test in a single place. A static_cast would let an out-of-range value through unchecked.

Other code has to follow. frmMain's EditSettings and its double-click and not-found handlers pass the named scopes. The generate dialog stores GenerateApplyTo as a scope type with a Cancelled value and converts it to and from the radio index. That keeps "anything outside 0 to 3 offers All Games". Tests that set scopes numerically need a cast or a NumberOf helper. They should still pin down that double-clicking the main list and the games list records the native and one-game scopes, that the not-found scope disables the scope radios, and that each of the four options changes exactly the expected games.